Importing a directory from a CSV file gives no account of what happened line by line. A file saved by a spreadsheet (UTF-8, commas, quoted names, phone numbers turned into exponent form such as 4.41E+11) should be recognised as such, and a garbled exponent number should be refused. After the import the user should see a "Rapporto di importazione" window. It gives the counts and each line that was changed or not taken. It should appear only after every other message, and only when there is something to report.

When the file holds more records than the directory can still take, the user should be asked before anything is imported.

These window-level tests drive RunImport through Steps() and the fake platform. They only check the directory contents and the message texts the fake collects. Import and ImportNow handle a single modal, the options dialog. Nothing lets a test see what the user is told once the run is over, and there is no second window to drive. I want the tests to exercise the import from the user's side: options dialog, questions, messages, then a report window.

The first case that matters is a real spreadsheet export. It has a UTF-8 header "Breve,Nome,Telefono", a quoted "Rossi, Mario", doubled quotes inside "Caffè "Roma"", and 4.41E+11 as a phone number. The options dialog should propose UTF-8 and "Virgola" by itself. Line 2 is taken with its number cleaned to 021234, line 3 is refused because its lost digits cannot be recovered, and line 4 is taken as it stands. The names land as single-byte text (\xE8), and with no line-seizure field the value is 32767. The window must read "Righe lette: 3", one imported, one imported with changes, one not imported.

I capture the report through a showReport hook in the steps rather than only scraping the window. The hook stores the report and then calls ShowImportReport with the fake platform and lastFolder, so the real window still opens and gets checked: title, countsLabel, closeButton. Reading rows off the data gives exact line numbers and LineReason values, which parsing label text would not. Passing lastFolder probably means the report can be saved somewhere; that still needs a look. ImportWithReport runs both modals in order through RunModals, and the report act must close the window or the run hangs.

The capacity case uses four digits, one existing record at 9999 and 2003 records in the file. The question must state 2003 against the 2000 that can still be taken and say that 3 will be left out. Answering No must leave the directory exactly as it was. Answering Yes leaves 2000 records in the directory. The report shows notTaken 3 and groups the refused lines into one row spanning lines 2002 to 2004 with reason OverLimit. Given the heading, these are the last three records.

Two further cases. First, an export followed by an import of the same file must give the same listing for awkward names: accents, typographic quotes, a bare pair of quotes, a euro sign and surrounding spaces. The dialog should propose Windows-1252 here, and since nothing changed, no report is shown. A name containing ';' cannot survive a ';' file, so I only note that in a comment rather than test it. Second, the report must come last. I record the message texts at the moment showReport fires. With one digit, a nameless record and twelve more, the import keeps 10 records. The name question and the "Numeri brevi esauriti: 2" notice must both come before the report, the report carries leftOut 2, and no message follows it.

This file needs the ImportReport header and QLabel, plus the shownReport and toldBeforeReport members. The lower-level import tests, the options dialog tests (encoding, separator, preview) and the command-line import-check output change alongside. The existing test for exhausted generated numbers keeps its single message, which shows the report does not replace that notice.